When a station group's record carries a time stamp that disagrees with the expected hour, the run stops with the mismatch error, but nothing says which line of the group's file held the offending record or what stamp it carried. Users need that place to find and fix the bad record, without the failure itself changing.

Today read_reporting_group calls read_group_record with its last argument true, which probably also skips the trailing white space after the record. Only then does it compare the reported stamp with *slot.stamp and call time_mismatch. By that point the reader has likely moved past the stamp's line, so any line number taken afterwards could point at the next record. So I pass false, compare the stamps first, and capture group.file.line_number() only on a mismatch. Then I skip the space myself and check read_failed, raising fatal_read_error with group.advance.value. That way a read failure still wins over the mismatch, as it did before.

Recording the place goes through note_time_mismatch with the run, group, line, expected and reported stamps. Composing that note needs storage, so a bad_alloc is swallowed and time_mismatch is still raised with the same code. The kept notes get written elsewhere, before the fatal message. A test should give a file whose stamp is off by one hour and check that the reported line is the stamp's line, not the next one. It should also check that a read failure after the record still reports the read error rather than the mismatch.